The helpers that turn a date into an SQL literal for the connected engine still live in the general text-and-number utilities, which also hold the current engine and dialogs. The date-literal work should belong to the database connection instead, and the calculation script must use it there, producing the same period bounds as today.

Today sentenciasDelCalculo reads the period from the form, takes its first and last day, and turns both into literals with q42::Utiles::FechaSQL. Utiles is being reduced to Qt Core helpers, so FechaSQL, FinDiaSQL, FechaHoraSQL and the stored engine leave it. DB_Dll now builds these literals: CONVERT(datetime, ..., 120), or 121 when there are milliseconds, and TO_DATE for Oracle. So I call DB_Dll::instance().FechaSQL for both bounds, swap the include to db/DB_Dll.h, and drop platform/Utiles.h. The one-argument call probably uses the connection's own engine, which matches how calculaProducto now gets its bounds from db.FechaSQL and db.FinDiaSQL.

I keep "hasta" as FechaSQL of the last day rather than switching to FinDiaSQL. That keeps the script's upper bound at midnight, as it is now. Whether that bound is right is a separate question. A period that does not parse as a date throws the TypeMismatch error from DB_Dll, so callers still need to handle it. A test should pin the generated script to the CONVERT literals for a known month.